After a damaged answer on a router's link, a firmware update sometimes fails outright: the retried block's first request is refused as if the connection were lost. This happens while the link is only briefly resynchronising. Such requests should ride out the resync so the update recovers, as it already does over direct TCP/IP.

Right now checkPacketTarget returns aErrConnection as soon as owner->isConnected() is false. After a corrupted frame, the router's link briefly goes into a syncing state while its sync burst waits for an answer, and on a busy machine that gap can be long. A retried request that lands inside it is rejected, and the update ends. That explains why the router CorruptedFrame case is flaky and disabled while the TCP path recovers. I'll keep failing immediately in every state except syncing and running. If aLink_GetStatus reports kLinkStateSyncing, I poll it for at most kReplyTimeoutMs and treat kLinkStateRunning as connected. A linkId of 0 has nothing to poll and keeps failing at once. I prefer this over retrying higher up because this check is where the false failure starts.

The wait blocks the calling thread with short sleeps, and it is bounded by the same reply time-out the request would face anyway, so a link that never comes back still fails. The module validity check stays ahead of the wait. For the test, I'll move the disabled RouterResync instantiation into the main matrix with the same expectations: "  Retry 1" followed by "Update time: ", exit code 0. That pins down that the retried block succeeds after resync.